When a save fails, the error text from the atomic file writer begins "Unable to create file" and repeats the path, and for a path running through a plain file it only says "Not a directory". Callers already name the file the user chose, so the message ends up saying the same thing twice, and the real cause is hard to read. The error should be just the reason, written as a sentence of its own that can follow the caller's sentence naming the file. It should be the system's reason ending in a full stop, and for a path that runs through a file, it should name that file and say it is a file, not a folder.

Today WriteFileAtomically fills Error with the old lead-in "Unable to create file" followed by the quoted path and, where the system gave one, a colon plus the system's reason, or with "Stream write error: " and the reason when a write stops part way. The icon file failure test expects that lead-in for icns and ico writes into a missing folder. Since the writer's error now carries only the reason, for example "No such file or directory.", these two expectations have to change to that text. The failing-encoder cases keep their own messages.

The caller now writes the sentence that names the file. That is why I drop the prefix from the writer rather than cutting it off at each call site. For the "not a directory" case, the writer probably has to walk up the path to find the part that is a regular file. This has to work for deeper paths and for a symbolic link that leads through a file. The tests should pin the exact full sentence for each cause, including the empty name.